When standard output goes to a reader that stops reading, such as a pipe nobody drains or a terminal that is stopped, the command-line runner's output should never hold up the polling loop, the log or a stop signal. If output backs up, the oldest lines should be lost rather than stalling the run, and standard error should say how many lines were dropped. At the end, a reader that keeps reading should get everything still kept, but a stalled reader must not hang the exit, and a stop signal should end the run at once.

Today every tick ends in FlushOutput: it prints the status if it changed, then calls out_.Flush() and err_.Flush(). The same call is used on every way out. That covers the two early returns in Run, when BlockStopSignals or LoadSettings fails, and Finish after log_.Stop(). StopRequested reads the signalfd and also ends the run when out_.ReaderGone(). It returns true on a signal without noting that a signal was the cause. So the end of the run cannot tell "the user asked to stop now" from "the job finished". Records and errors are appended as text followed by a separate "\n". The output buffer therefore sees bytes, not lines, and cannot count or drop whole lines.

The mid-run side stays in FlushOutput, which keeps the non-waiting Flush. After out_.Flush() it calls TellDroppedOutput. That takes the count from out_.TakeDroppedLines() and, when it is non-zero, prints "qelvor-cli: output not read, N lines dropped" on standard error. It does this before err_ is flushed, so the notice goes out in the same tick. The comment says the count is reported once the reader has caught up. That timing probably depends on when the buffer hands the count out, which I still need to check against CTickOutput. PrintError and PrintNewRecords switch to AppendLine so that dropping and counting work on whole lines.

For the end I need a separate path, FinishOutput, used at all three exits. I could make the final flush block outright, but one stalled reader would then hang the exit forever. A fixed total deadline is also wrong, because it would cut off a reader that is slow but still reading. So the wait is a stall limit instead: kEndStall, 1000 ms in which the reader takes nothing. The call is out_.Drain(signalFd_, stall) followed by the dropped-lines notice and err_.Drain. I add a signalled_ flag, set in StopRequested when a signal is read. When it is set the stall is zero, because the signal asked for the end now. Passing signalFd_ to Drain probably also lets a signal that arrives during the wait cut it short.

There are edge cases to check. On the early return after BlockStopSignals fails, signalFd_ is probably still -1, so Drain has to accept an invalid descriptor. When the reader has gone (`| head`), signalled_ stays false and the full stall applies. Drain should therefore see the closed pipe and return at once rather than waiting out the second. The header comment on the runner also needs to say that each stream is written without waiting for its reader.

Tests should pin several things. A full, unread stdout pipe must not delay a SIGTERM-driven exit. Once the reader catches up, or the run ends, standard error carries the dropped-lines notice with the right count, and the lines that are kept arrive in order. A reader that reads slowly but steadily at the end receives everything still kept. A reader that never reads costs at most about the stall limit before the run exits.